The Print Preview window stays in English whatever language is chosen. Its caption and its "Export to PDF" toolbar button never take the translated texts, while every other window does. The preview should be translated like the rest, with its section in the shipped language files. The existing check that each window reads exactly the keys its file ships should cover the preview too, so that the preview and the language files cannot drift apart.

The key check builds each window next to a fresh workspace. It compares the keys each window reads through TranslationKeys against the sections of the English language file, and WindowKeys lists the captions and tool buttons expected per section. The preview is in none of these. It also resists translation. Its title comes from the report's Title field, or falls back to "Print Preview". Its export action goes through tr(), which is not how this project translates, and is never marked as a tool button the translation walk would find. I am making the caption a fixed "Print Preview" and the action text a plain literal marked with MarkToolButton. Both can then be keyed as "fReportPreview" and "acExportPdf".

In the test I add the fReportPreview section to WindowKeys, with its caption plus the acExportPdf tool button. I construct TfReportPreview from ws->Report with an empty QDateTime and the same chooser and box, and add it to the windows that are walked. The English file must gain a matching fReportPreview section, or shipped.at(section) fails. Whether the other language files get one too still needs a look. The check runs in one direction except for the model and language dialogs: every shipped key must be read. The preview, like the main window, holds named parts that keep their own texts, probably the print preview dialog's own toolbar actions. I note that in the comment so nobody tightens the check into an exact match. Message boxes from the preview now use MessageCaption(). Where m_caption gets set still needs a look.